Bring the POSIX serial port source in line with the project's formatting rules. Access specifiers sit at column zero where the style indents them, and a short one-line method is split over three lines. Mixed style like this clutters reviews and makes automated format checks fail.

PosixPort puts `public:` and `private:` flush left. The style the project enforces indents them by two spaces inside the class body, while members stay at four. ReadByte also spreads a single-expression body over three lines. It returns true only when fd_ is non-negative and ::read returns exactly 1, and it fits within the line limit, so the formatter wants it on one line. The other file's AnsiBytesToText overload shows the opposite case: a call that runs past the column limit gets wrapped. Taken together, this is a formatter pass and not a hand edit of behaviour.

I am changing whitespace and line breaks only. The ReadByte logic stays as it is, and so do kWriteStallMs, WriteByte, Close and the fd_ member. I am rejecting manual tweaks that match neither form, because the next formatter run would just undo them. The other sources probably need the same pass, and any lint gate should pass afterwards. No behavioural test applies. The existing port tests should still pass unchanged, and a format-check run should report this file clean.